While live output is on, the window still does the full per-channel blend of every DMX frame on its own thread before handing it to the sender. On top of that, the sender's thread, woken by each frame, tends to take over the core the window was running on, so the window waits. The result is preview and UI hitches during a live show. The window should do only the cheap layout work and never wait on output. The lamps must still show exactly the blended frame the preview shows, including mid-fade.

Today the window's frame timer calls SendFrameNow, which runs ComposeLiveFrame into a DmxFrame and passes it to LiveOutputSender::Submit. Submit copies the 512 bytes into newest_ under the mutex and wakes the worker. The worker's Run loop takes that frame through TakeOrders into current_ and sends it. So the whole blend of the two steps happens on the window's thread, once per frame. The sender's thread does no real work apart from talking to olad. It also runs with default scheduling, so when the window wakes it, it probably preempts the window on the same core.

My plan is to move the blending to the sender's thread. The window will compose an unblended DmxFade, meaning the two steps in the live layout plus the fade position T, through a new ComposeLiveFade. It submits that through a new SubmitFade. The shared slot newest_ becomes a DmxFade. TakeOrders copies it into a worker-side taken_. The worker then calls BlendDmx(taken_, current_) after the lock is released, so the window never waits on the blend while it holds the mutex. Another option is to keep blending in the window and only speed it up, but that still puts the cost on the UI thread. Blending inside TakeOrders would put it under the lock. Copying two frames instead of one is cheap next to the blend.

The plain Submit stays. It stores the frame into newest_.From with T set to 0.0. This only holds if BlendDmx at T of 0 gives exactly From, which I still need to check. Start now resets newest_ to a default DmxFade instead of zero-filling a frame. The dropped-frame counting is the same for both submit paths. The blend only runs when orders.Fresh is set, so a blackout or quit without a new fade leaves current_ as it was. For the core contention, Run sets the thread to SCHED_BATCH at startup with a zeroed sched_param. The waker then keeps running and another core picks up the sender. This is a hint to the scheduler and is not something a test can check.

The header changes with this work: SubmitFade is declared, TakeOrders takes a DmxFade, and newest_ changes type. The LiveOutput owner holds a fade_ instead of frame_. A test should send a fade between two patterns at an odd T such as 0.37 and check that the lamps receive, byte for byte, what BlendColor gives for each channel. That pins the sender's blend to the preview's. The test should then submit a plain frame again to show the old path still works after a fade.